This undo/redo source file, like several others across the project, does not follow one consistent formatting style. Some switch statements put each case and its action on one line, others spread them over several. Long conditions are broken before `&&` here and after it elsewhere. Every automatic format pass therefore produces unrelated noise, and reviews of real fixes get buried in whitespace churn. The code should be brought fully in line with the project's agreed style, with no change in behaviour, so that later formatting checks come back clean.

Right now the undo code mixes styles. GetUndoKindText, the index checks in TMemManager::Undo and TMemManager::Redo, and the switches that build the RedoEntry and then apply the step mostly write short cases on one line, such as `case ukDelete: insertRecord(i, s.Text); break;`. Longer cases in the same switches, like ukRange, already span several lines. In PushUndo the check on `top.Index == index` breaks its line before `&&`. The nearby test model and other files do the same thing in their own slightly different ways.

The cause is plain drift. The rules the rest of the tree seems to follow put every case label on its own line with its body below it, end a line with a binary operator rather than starting the next line with one, and wrap once a line goes past the column limit. Running the formatter on any of these files right now rewrites them, which is exactly the noise I want to remove.

I'd rather run the formatter over the whole tree than hand-fix only this file, or loosen the rules to allow one-line cases. Loosening the rules would make the rest of the tree the odd one out and keep two styles alive. Hand edits would drift again. So the same pass also rewraps other files. In the round-trip test, the long `common` string literal and the `ASSERT_TRUE` message chain get rewrapped. In the script expression header, the `Conv` enumerators end up one per line, and the short `eval` bodies that hold several statements get opened up. In the main window, the `FileCommands` construction is rewrapped, and in the model test the `joins` condition now ends its lines with `&&`.

Because this is meant to be whitespace only, I need to check that nothing changes meaning. In Undo, ukMerge still falls through into ukInsert when building `entry.after`, so both still capture `m_texts[i]`. The empty ukDelete case still just breaks. The nested SubKind switch in GetUndoKindText still returns an empty string by default, and the outer default still returns "Unknown". The PushUndo condition keeps the same grouping in its parentheses: the index has to match and then either the record is the same or the top step is a split or a merge. Each `throw ERangeError` for "Undo" and "Redo" stays right after its validity switch.

I also need to watch for places where the formatter lines things up in a way that reads worse. The nested conditional that picks `accents` in the test generator gets its `?` and `:` aligned into columns. That is acceptable and consistent with the aligned ternary in the `ASSERT_TRUE` that chooses the writer, so I'll leave it. The trailing comments on `liveObject` and `objectIs` get realigned too, which is harmless.

To confirm the result, the existing undo/redo tests and the format round-trip tests should pass without any change to what they assert, since the behaviour is the same. A reviewer should be able to ignore whitespace and see nothing left over. Most importantly, running the formatter a second time on these files should change nothing, and that is the property that keeps later reviews clean.